When the carrier is pink noise and "Carrier bandwidth" narrows towards widths that take a long time to settle, the noise carrier audibly swells: it gets louder during the glide than it is at either the old or the new width. A bandwidth change on a noise carrier should move smoothly to the new width without that level overshoot. It should also stay cheap under width automation.

Right now setBandwidth designs a target, sets the path target and glideRemaining, and every slot, noise included, glides its coefficients through waypoints. followLeft copies the left channel's glide state onto the right filter. For periodic carriers that works. For noise, though, a narrow band settles slowly, and noise filtered at in-between widths for that long strays from both settled widths, by up to 7 dB beyond what noise at the new width gives. The fix is not more waypoints or a longer glide, because lingering at intermediate widths is exactly the cause. Instead, for such narrowings the noise slot should crossfade. The old filter is held with its history, and a fresh filter at the new width starts from rest on the same noise. The held filter makes up the power the new one has not yet built. Only widths slower to settle than fadeSettleSeconds fade. Fading bands render outside the vectorised loop, so keeping that threshold at 30 ms keeps width ramps affordable. A change that arrives mid-fade finishes the current fade first, then fades on to the latest value.

So setBandwidth and followLeft need to know whether the carrier is pink noise. That means a carrierIsNoise helper covering PinkNoise and FixedSeedPink, threaded through BandSet and both engines. Nothing fades when `immediate` is set. Tests should check that a noise narrowing's level stays within the settled levels, that periodic carriers still glide, that immediate changes skip the fade, and that the right channel fades in step with the left.